When a record's memo field is rewritten over and over in a table opened for in-place editing, the memo file (.mb) keeps growing. The space taken by replaced memos is never reused or reclaimed. The memo file should stay bounded, and values and file soundness must be preserved. Otherwise, long-lived tables edited in place bloat without limit.

When a record changes in read-write mode, the in-place writer rewrites only what the change touches. For a memo this probably means the new text is appended as fresh blocks in the .mb file. The old blocks stay allocated and are never returned. If one record's 64 KiB memo is updated and flushed 600 times, the file grows by roughly the full amount of every version written. I intend to track how much memo space has been given up. Once it passes a threshold, the next flush does a whole rewrite of the memo file, compacting it. This avoids building a free-block allocator for the memo format. Reusing freed blocks in place would mean managing a free list, and the recovery path would have to understand that list too. The save log that brings files up to date probably also needs checking, so an interrupted whole rewrite still recovers cleanly.

The test should pin down three things. After 600 flushed updates the .mb file stays under 24 MiB. A fresh read-only open returns the last memo value. tableFileProblems reports nothing.